The accessibility tests have grown more cases than they need. Two separate tests, one data-driven over four rows and one looping over both displacement bars, check small variations of the same promises: the instructions page exposes its text, a field carries the name its caption implies, and a displacement bar reports its value. Each extra row builds another window and adds upkeep without guarding anything new. I want one compact test that still pins each promise once, including a negative bar value, so the suite stays quick and easy to read.

Right now textsSayWhatCaptionsDoNot is data-driven over four rows. Each row names a window, a control, an expected accessible name and a fragment of the description. The rows cover Form4's Text1 and Command5, Form2's Text1, and Form1's OLE1, which the test reaches through an empty control string and a static_cast. A separate test, displacementBarsReportTheirValue, builds Form4 and loops over HScroll1 at -600 and HScroll2 at 250. For each bar it checks that a value interface exists, that currentValue follows setValue, and that the Value text matches. Every row and every test builds its own window through makeWindow.

That is more than the properties need. The four text rows are the same check with different strings. The empty-control special case for OLE1 makes the data table harder to read than the one assertion it stands for. The two bars share one implementation, so testing both only repeats the work. I am trimming other test files along the same lines, dropping redundant rows and moving the shared plotting Rig into the fakes header, so this file should get the same treatment.

I will fold the two tests into one, textsAndValuesSayWhatCaptionsDoNot. It constructs a Form1 directly and checks that OLE1's name is "Istruzioni" and that its description contains instructionParagraph(18) trimmed. Then it builds Form4 once, checks that Text1's name is "dal PUNTO, X", and drives HScroll2 to -250. Constructing Form1 directly is better than going through makeWindow with a cast, because the test needs Form1's concrete member and nothing else makeWindow provides. I could have kept the data-driven shape with fewer rows, but once the three checks have different shapes, a data table with blank columns hides more than it shares. A single function with a comment above it reads more plainly.

Choosing -250 for the bar matters. The old loop got its negative coverage from HScroll1. With only one bar left, a negative value keeps the check that the sign survives into both currentValue and the Value text "-250". I am dropping the description check on Text1 and the Command5 and Form2 rows. The name check on one field still covers the caption-to-name mapping, and everyTabStopHasItsOwnName still visits Form2 and the buttons of Form4 for distinct, non-empty names. Form4's reference becomes non-const, though the test could call setValue through form.HScroll2 through a const reference too, since the const would reach only the pointer member, not the bar it points to.

Smaller tidying goes with this. The comment about shared names moves above the _data function so it introduces the whole pair, and the names and problems lists share one declaration. I am adding the QLineEdit include, probably because Text1 is declared as a line edit and handing it to accessibleText as a QWidget needs the complete type. I should check that against Form4's header before relying on it. The rows and stop counts of everyTabStopHasItsOwnName stay as they are.

The merged test should pin down four things. The instructions picture has the name "Istruzioni". Its description contains the paragraph text. The start-x field is named after its caption. A displacement bar exposes a value interface whose current value and Value text both track a negative setting. If any of these fail, a screen-reader user loses information the visible captions do not give them.